With --blocks, the conversion summary's bulge count ignores arc vertices that sit inside block definitions. It should count every vertex with a non-zero bulge in the file exactly once, in BLOCKS or ENTITIES, so the summary matches what was actually converted into arcs.

Today the `bulges` field of `ConversionReport` says only "vertices with a bulge other than 0". `BlocksSink` forwards `AddVertex` and `AddLightweightPolyline` to the block library without touching `report_.bulges`. So a bulged vertex inside a BLOCK adds nothing, even when --blocks expands that block and --arcs turns the bulge into rows. In `BlocksSink` I will raise the count for each bulged vertex passed to `AddVertex`, and loop over an LWPOLYLINE's vertices the same way.

The other choice the code suggests is counting at expansion time, once per INSERT. I am not doing that. A block inserted many times would multiply the figure, and it would stop describing the file. I count as the file is read, and I rewrite the field comment to say so: BLOCKS and ENTITIES, each vertex of the file once. This assumes the entities path already counts its own bulges, which I still need to confirm. The test should pin that a bulged POLYLINE vertex inside a block, inserted once, gives "1 bulges" in the -v summary line.